Aggregate devices built on the sound server do not hold up under pipewire-pulse. A newly loaded sink or source is looked for right after the module load, but it may not be there yet. Pieces left by an earlier failed or interrupted attempt are not found and removed. Names with quotes, spaces or other odd characters can be renamed or refused by the server, or come back altered. Creating and destroying aggregates should work the same on PulseAudio and pipewire-pulse, show the name the user typed, and leave nothing behind.

Right now `loadModule` takes an `output` flag. It queues the load together with a `fetchSinks` or `fetchSources` call and assumes the new device is in the mirror afterwards. That holds on PulseAudio. pipewire-pulse creates the node asynchronously, and it connects the combine sink's member streams only after the sink exists, so that list can miss the device. Teardown finds loopbacks by scanning sink inputs that play into one sink index, and it keeps a `masters_` map behind a mutex. That map is process memory, so anything built before a restart or a half-failed create is invisible to it.

I drop the flag and the map. `loadModule` will only load. A separate `waitForDeviceOf(sink, module, uid, role)` watches the mirror for the device that module made and returns its identifier and name. It returns nullopt past a bound, so a create that never shows up fails rather than hanging. Cleanup becomes `unloadMarked(uid)`: it unloads every module whose sinks, sources or streams carry our aggregate mark, then waits until those sinks and sources are gone. Because of this, leftovers from any earlier attempt are found again by their mark. The stream scan becomes a template over the info type, so it covers streams of both kinds.

The `pulse_args` helpers leave this header. The mirror now decodes the typed name from a property and picks a syntax per server, so the quoting probably belongs next to the property code. Device names get checked against the characters PulseAudio keeps.

Tests should pin down these outcomes. No marked sink or source remains after destroy or after a failed create. The combine sink eventually feeds each member. Hostile names yield exactly one device whose description is the name typed, except where pipewire-pulse keeps escapes.